The position-rebasing logic that keeps LZ77 positions below 2^31 lives in two places: the shared rebase and a private copy in the fastest encoder. The two could drift apart. There should be one implementation that every encoder path uses, with identical behaviour, so fixes land once.

Today the header declares rebase(Lz77Call, with_prev) and normalize. The fastest encoder keeps its own rebase that does the same job. It checks that srcIdx + srcLen + winSize reaches 0x7FFFFFFF - srcLen and that srcIdx exceeds winSize. If so, it shifts every head entry down by srcIdx - winSize, clamping at -32768 using int64 arithmetic, and sets srcIdx to winSize. The shared version clamps the same way through normalize, but uses uint32 subtraction. I want a single function taking raw pointers (srcIdx, srcLen, winSize, head, hashSize, and a prev pointer that may be null). Both rebase and the fastest encoder can then call it without building an Lz77Call. I'm putting it in its own deflate/rebase.h and including that here. This header no longer declares normalize, so any other caller of it probably needs a look.

Merging changes the fastest path's arithmetic from int64 to normalize's unsigned wraparound. Tests should check that both give the same results. They should cover head entries below -32768, entries that land exactly at the clamp, and a large shift. They should also check that nothing changes when idx ≤ winSize or the threshold isn't reached, and that prev is left alone when it is null.